When a start problem or missing-file message names a long path, that path appears as one unbroken word wider than the message box, so it is clipped or overflows. Long words in these messages should break onto the next line at a fixed width, so that the whole path stays readable in the box. The tests should expect that break.

Today the StartProblem test expects the message to end with ":\r   " followed by the whole path, with nothing inside it. The MissingFileBox test expects a deeply nested emulator path to show as its first 59 characters, an ellipsis, then its last 60, all as one run with no break. A path like that is a single word with no spaces, so anything that wraps only at spaces leaves it as one line wider than the box. My plan is for the message text to carry a break of its own: a word longer than the box's width gets a '\r' inserted after 60 characters. For the shortened path that point falls just after the ellipsis, since 59 characters plus the ellipsis make 60. The formatting code that builds these messages has to change to match, and I still need to find it and check that it breaks every word this way, not only paths.

The tests need to pin down exactly where the break goes. In StartProblem, a shown path longer than 60 characters gets '\r' at index 60. A path of 60 or fewer stays as it is, because the check is strictly greater than 60. In MissingFileBox the expected text becomes the first 59 characters, the ellipsis, '\r', then the last 60. The last 60 fit on one line, so they need no second break. I use '\r' because the start problem messages already mark line ends with it.